When a table's memo file is missing or unreadable, the failure line on standard error names the table's own .DBF path. That sends users to check the wrong file. The reported path should be the file the engine actually complained about, falling back to the table.

Right now FailureEcho::failed always builds the path with tableFullPath(table), and the walker in the other file does the same inline through resolve(table.fileName()). Either way the line always names the table's data file. But the engine can raise a DataError that carries otherFile(), the memo file it couldn't open or read. When that happens the reported path and the reason don't match. I'll add a small helper, failurePath. It takes the table and the MessageError and dynamic_casts to DataError. If otherFile() is non-empty, it returns engine().fullPath of that file. Otherwise it returns tableFullPath.

Both call sites should use the helper so they can't drift apart. The notOpened text check in failed still compares against the table's file name, and I'm leaving that as is. Whether otherFile() comes back already resolved, or needs resolve() first, probably needs a look. To test it, reportRun has to capture standard error. The fault-injection checks can then assert that memo faults name the memo path while other faults still name the table.